The media player's command handling is full of bare integers. The key codes it reads from a key's record, its "no command", "back" and sound report values, and the long switch that decides which view commands are enabled are all written as numbers like 23, 26, 0xFFFFFF, 110 and 111. Nobody can tell at a glance what the player allows or responds to, and the same numbers are repeated across the soft key bars and the index widget, so it is easy for them to drift apart. The player should spell out each key code and command by meaning. Its behaviour must stay exactly as it is.

Today ReaderMediaPlayer keeps its key codes as raw constants in an anonymous namespace. The toggle-pause and run-command codes read in element context 8 are 23 and 26. The command values are 0xFFFFFF for none, 23 for back, and 110 and 111 for the position and track reports. IsCommandEnabled switches on a plain int32_t with two dozen numeric case labels and returns true for those and false otherwise. Two of the 23s mean different things, one a key code and one a command id, which shows the problem well: the numbers alone hide which space they belong to.

The command_identifiers header in layout/drawing probably already gives names for both spaces, CommandId and ElementKeyCode, along with ToInt/ToUint conversions. The soft key bars and the index widget are moving to the same names, so I'll include that header. Each key code and command constant becomes a ToInt of the named enumerator, so the anonymous-namespace constants and their call sites keep their int32_t type. I'd rather not rewrite every use, and keeping the constants as named aliases keeps the rest of the file untouched. For IsCommandEnabled I'll cast the incoming int to CommandId and switch on enumerators. I keep the int32_t signature because callers pass ints; the soft key bars call it with ToUint(command). Some enumerators end up with names like kReserved83 and kElementCommand89 because their meaning is unclear. I'd rather name them honestly than guess.

The main risk is a value mismatch. Every enumerator must equal the number it replaces. kActivate and kBack are both 23 in their own spaces, kRunCommand is 26, kNone is 0xFFFFFF, kSoundPositionChanged is 110 and kSoundTrackChanging is 111. Each case label has to map one to one onto the old list: 0, 1, 3, 5, 6, 7, 9 through 12, 24, 55, 74, 83, 84, 88, 89, and 110 through 118 except 113 and 115. Casting an out-of-range int to the enum and falling to default still returns false, so nothing changes for unknown commands. I also need to check that the switch has no duplicate enumerator values, which would stop it compiling.

A test should pin IsCommandEnabled by looping over a range of integers and comparing the result with the old set exactly, including 0xFFFFFF and negative values. It should also check that pause toggling still fires on element code 23 and that the position and track reports still go out as 110 and 111.